When the input file sits in a read-only folder, the waypoint file can't be written beside it, so creation fails with no way out. Users need a "Save waypoints as..." option that writes the waypoint file to a location they choose.

Right now RunCreate always derives result.outputPath from OutputName(fName, options.kind), which puts the file beside the input. When options.drawing is set, it also starts a PendingDrawing from fName. Neither step has a way around a folder the user can't write to. I'm adding an optional outputPath to CreateOptions. RunCreate will take it through value_or and fall back to the usual name when it's empty. That beats a separate entry point because everything after the path, including building waypoints, the transform, and left-out points, stays shared. When outputPath is set I'll skip the drawing, since it would still go beside the input and fail the same way. I'll document that on the option.

The save-as caller probably has to report left-out points itself, so LeftOutText moves out of the anonymous namespace and gets declared in the header. Its precondition is that leftOut is non-empty. Tests should pin down three things. An explicit path is written and reported absolute. No drawing is made even when options.drawing is true. Without the option, the behaviour is unchanged.